This test file for the window-creation, destruction, visibility and window-long behaviour does not match what the project's formatter produces under its current column limit. Running the formatter over the tree rewrites it, so any real edit to the tests also pulls in unrelated whitespace churn and gets hard to review. I want the file to come out of the formatter unchanged, with no change to what the tests check: the same message sequences, window classes, arguments and assertions. The same cleanup is wanted across the rest of the tree.

The tests were written for a wider line width than the formatter now allows. The CreateWindowExA call in the fixture's create helper and the direct CreateWindowExA calls in the unknown-class and dialog tests all run past the limit. So do the expected-sequence lists passed to compareSequence, which pack several messages per line. Examples are the visible pop-up case, the child-creation notification, the active-window destruction, the parent-first destruction order and the hide sequence. The WNDCLASSA re-registration at the end of the failing-create test and the DWLP slot loop with its body on one line are over the limit too. None of this is a logic problem. The file just is not formatter-clean.

I will run the formatter on the file rather than rewrap it by hand. Hand wrapping would only drift again on the next formatter run, and the point is for future runs to leave the file alone. So I accept the formatter's choices even where they look unlike the old layout. When a compareSequence list no longer fits, the formatter puts each expected message on its own line. For an ordered message log that reads better anyway, because each step of the Windows ordering sits on a separate line. The WNDCLASSA initializer becomes a single indented continuation line. Long EXPECT_EQ arguments get split after the comma.

The risk in a pure reformat is a silent change in meaning, so I check the places where structure moves. The DWLP_MSGRESULT/DWLP_DLGPROC/DWLP_USER read-back loop ends up with its unbraced body on the following line. It is still a single statement controlled by the for, so every slot is still checked. In the rewrapped CreateWindowExA calls the argument order must stay the same: parent, then the id cast to HMENU, then the null instance and param. The literal rectangles and sizes must stay the same as well. In the long sequences the order of entries and their hwnd qualifiers must not change, since compareSequence matches them in order and only skips entries marked optional.

Other files get the same treatment. These include the message-naming and compareSequence helper, the window implementation with its CreateWindowExA, CREATESTRUCTA setup and WM_PARENTNOTIFY send, and the message-queue tests. The macro run in messageName comes out of the formatter with odd staircase indentation. I leave it as produced rather than fight the tool, since it is a single case list. The message-queue test also narrows its drain loop after injectKeyUp so that it only removes key messages. That is a behaviour change, not formatting, so I keep it apart from the reformatting and look at it separately.

Nothing in this file's logic changes, so no new test is needed. I expect every existing WindowTest case to pass exactly as before. The ordering cases are the main ones to watch: creation of hidden and visible pop-ups, child creation notifying the parent with the WM_CREATE/id wParam, destruction order, create returning -1, the unknown-class and orphan-child errors, and show/hide. Those cases give a direct signal if a rewrap disturbed a sequence.

Finally, I rerun the formatter over the tree and check that it reports no further changes to this file. That idempotence is the actual goal of the task.